The rule for what a paste puts into an edit box currently lives only inside the Windows window code. A multi-line box turns every form of line break (CR LF, a lone CR or LF, U+2028, U+2029) into one CR LF, and a one-line box takes only the first line. The web page now needs the same rule so that pasting behaves the same there as on the desktop. Copying the rule into the page would let the two drift apart. There should be one paste rule that every window uses.

Today `PasteForBox` opens the clipboard and reads CF_UNICODETEXT. It passes the wide text to a file-local `PastedText(std::wstring_view, bool)` that normalises line breaks or cuts at the first break. It then converts the result to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. The rule works on UTF-16 and is reachable only from this file. The web build does not see it.

The page and the shared window core work on `std::string`. So the shared rule should take UTF-8 and a target that says whether the box is multi-line or one-line. A plain bool is less clear at the call site. I could keep a wide-string version and add a UTF-8 one beside it, but that is exactly the duplication I want to remove. So the desktop side changes shape instead. It converts the clipboard's UTF-16 to UTF-8 with `CP_UTF8`, applies the shared rule picked by the `ES_MULTILINE` style bit, and converts the result to ANSI through `Utf8ToAnsi`. That helper probably comes from the ansi header already included. I still need to check that it falls back on unrepresentable characters the way the old direct CP_ACP conversion did.

Some details matter here. The clipboard text is null-terminated, so I take its length with `lstrlenW` and pass an explicit length. If `WideCharToMultiByte` returns 0, `std::max(size, 0)` leaves an empty string rather than a bad size. The UTF-8 copy is complete before `GlobalUnlock`, so the rule and the ANSI conversion run on owned memory. Unpaired surrogates now go through UTF-8 conversion first, where they probably become U+FFFD before reaching ANSI. That differs slightly from before, but it is harmless. In UTF-8, U+2028 and U+2029 are three-byte sequences, so the shared rule has to match them as byte sequences and must not split other multi-byte characters.

The explanatory comment about the bare edit control moves onto `PasteForBox`. The control keeps a lone CR as it is, and a one-line box takes what follows the break too. The `kEditProcedure` subclassing that sends pastes here stays as it is. The web glue must call the same shared function, and its build has to include the new core source.

Tests belong with the shared rule, where they run on every platform. A multi-line target should turn CR LF, a lone CR, a lone LF, U+2028 and U+2029 each into exactly one CR LF. CR LF must never become two breaks, and a trailing lone CR must be handled. A one-line target should stop at the first break of any kind. Non-ASCII text around the breaks should pass through byte for byte, and empty input should give empty output.